The check-dialog tests and the code around them do not match the project's clang-format style. Several lines run past the column limit, a template declaration is split where the style keeps it on one line, and comment columns have drifted. Running the formatter today would also break the hand-aligned QTest data tables and the tax-code lookup tables into hard-to-read fragments. I want these sources to pass the formatter with no changes, while the data tables keep their readable shape. All message texts and behaviour must stay exactly as they are.

In the dialog test file, the message constants such as kCfLength, kIvaLength, kIvaValid, kIvaWrong, kCartaWrong and kIbanLength each sit on one long line or are wrapped at a wider width than the style allows. The return expression in cartaValid also runs over. The small open helper has its template header on its own line, but the configured style puts it on the same line as the function. None of this is a bug. It only means a formatter run produces a noisy rewrite, and that hides real changes in review.

The data functions are the awkward part. check_data, typing_data and looksAndCloses_data are tables of QTest::newRow chains with aligned operands, some deliberately split across two lines. If I let the formatter loose on them, it reflows every long row by its own rules and the columns stop lining up. So I fence each data function body between clang-format off and on comments and leave the rows exactly as they are. The same applies elsewhere: the kDispari table and the kUffici array in the checks source get fenced, and so do the data functions in TestChecks. I could instead raise the column limit, or exclude whole files from formatting. The first loosens the style everywhere to protect a few tables. The second drops formatting from ordinary code that benefits from it. Narrow fences keep the exemption exactly where the layout carries meaning.

Everywhere else I apply the formatter's wrapping. For the string constants, that means breaking a long literal into adjacent literals, which the compiler joins back together. This is where I have to be careful. Each split must keep the spaces and punctuation at the seam. In kIvaValid, "E' " followed by "stato" must still read as one continuous sentence. The "\r\n\r\n" sequences in kIvaWrong and kCartaWrong must not be cut or altered, and accented characters must stay inside fromUtf8 literals so they are encoded the same way. A single lost or doubled blank at a seam would make the test constant differ from the dialog's text.

Those texts have a twin. The answer functions (answerCodFisc, answerPartitaIva, answerCarta, answerIban) build the same messages through u8, and their long lines need the same reflow. There the risk is the mirror image: a changed seam would change what users see. The "controllo." split in answerCarta and the Partita IVA error text need the same care.

The rest is mechanical. The field comments in CheckDialogRow get realigned to the column that normaliseOnRelease forces. The drawing code in drawTaxCode and drawCards, and the shpContainer style-sheet call, get their arguments rewrapped. None of this touches geometry values or the order of calls.

For verification, I run the formatter in check mode over the touched files and expect it to report nothing. The existing suites are the real guard for the string splits: TestCheckDialogs compares each dialog's message against these constants, and TestChecks covers the validators. The test data rows stay unchanged inside the fences, so if both sides of every message were reflowed correctly, the tests pass as before. If any seam lost a character, the matching row fails and points straight at it.